Settings saving has two gaps. First, it cannot be trusted to say whether it worked: callers get no reliable answer when nothing reached disk. That covers a location that cannot be written, every temporary name already taken, a failed write, or a config file too large to read. Each of these should count as a failure. Second, a file must read back as it was written. A skin name in half-width katakana saved to an ANSI (CP932) file can come back as different characters. A comment full of ideographic spaces must not upset how a UTF-16 file is recognised.

Today the settings tests load, change the frame rate and save, then judge the outcome only from the bytes on disk. `SaveWithFps` throws away whatever `AppSettings::Save` returns. The neighbouring test for an oversized file goes further: it expects `Save` to return true while the file is deliberately left alone. So a caller who asks "did my settings get written?" gets yes in cases where the answer is no. I want `Save` to return true only when the new contents actually replaced or created a config file. The same applies to `IniDocument::Set`, whose result the tests should now check.

The failure paths I have to cover are the ones these tests already set up. The placement table has a `NotWritten` outcome, and for those rows the save must report false while every other row reports true. The temporary-file logic tries a numbered name after the process id, from 0 up to 7. I will fill all eight slots with directories and expect false, while the old file stays untouched. The injected write failure from `FailFileWritesAfter(10)` must also come back as false. The oversized-file test in the other suite flips from expecting true to expecting false. It now builds its padding from a fixed 16 MiB rather than the read limit constant. I need to check that this size is still over whatever limit the reader uses.

The encoding side has two separate traps. The first is a CP932 file holding a half-width katakana name. Its bytes C2 B1 are also well-formed UTF-8, so a loader that sniffs for valid UTF-8 before falling back to ANSI probably reads them back as a different character. The saver already switches an ANSI file to UTF-8 with a mark when a name cannot be stored in the code page. It also has to do so when the ANSI bytes it would write could be mistaken for UTF-8. Otherwise the round trip fails. Dropping ANSI output altogether would rewrite every legacy file and is more than I want. Changing how the loader guesses would break files people already have.

The second trap is the shared sample text. I am putting five ideographic spaces in the comment, in front of 設定. In UTF-16LE each one has a zero low byte, so the zero bytes sit at positions a detector might read as the opposite byte order or as binary. Because this text feeds every encoding variant of the tests, it checks that UTF-16 recognition still works when such runs appear.

To pin down the katakana case I will write a CP932 file without a mark that holds a representable name. Then I load it, set the name to ﾂｱ, save and reload, and expect the same two characters. I will not assert the exact on-disk encoding here. The requirement is that the text reads back as written, and the mark test just above already covers the switch to UTF-8.

Finally, the cleanup in the temporary-name test matters. Once the "all taken" check is done I remove every numbered directory. Otherwise the write-failure check that follows would fail for the wrong reason, and it could not tell me whether the partial temporary was cleaned up.